Log messages currently hard-code the version "v1.60" / "v1.60.0" in several places: the mod-generation start log, the truck and trailer detection logs, and the fleet scan log. These strings go stale on every release. The logs should always report the actual program version, taken from one place.

Right now `open_mod_workspace` logs `kind.start_log` followed directly by the mod name and brand. The version lives inside each `ModKind`'s `start_log` text, for example "[INFO] Starting Construction v1.60.0: ", so every kind carries its own copy of the number. I want the workspace to add the version once, from a shared header. I'll strip the version and the trailing ": " from the truck and trailer `start_log` values, and have `join_text` build the prefix, then " v", then `program_version`, then ": ", then the name and brand. That way the `ModKind` definitions hold only their own wording. Any new kind gets the version for free and can't drift.

The detector logs need the same fix. They'll use `package_version` and keep their "+..." suffix. I should check for other `start_log` users and any tests that match the old literal text. A test should confirm that the first log line shows the prefix, the current `program_version`, and the name and brand, with spacing intact.